Two test files each carry the same long passage for checking that a failed save is reported and leaves the old file untouched. One is the dump test, and the other is the document file-format test. The copied code lowers the process file-size limit with the SIGXFSZ handling, and it then walks four unreachable targets: a read-only file, a folder, a missing folder, and a file where a folder should be. Keeping the copies in step is error-prone, and the limit is restored by hand, so an early return could leave the process limited. The wanted outcome is one shared, self-restoring way to run these checks from both tests.

Today the dump test calls getrlimit and setrlimit around dump.save with a 1024-byte cap, and it ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It restores the previous limit and signal handler by hand afterward. The file-format test does the same with 512 bytes. Both then build a read-only file with chmod 0444 and a table of four targets, and each target has the reason the message should give. Both check "Unable to write <path>: <reason>." and then confirm that the read-only file still says "keep me". The two copies have already drifted: only the file-format test checks that scratch.folder is still a directory.

I'll put two pieces in the shared test support header in namespace doctest. The first is an RAII guard, ScopedFileSizeLimit, whose destructor puts back both the rlimit and the handler, so the test no longer depends on reaching the restore lines. I wrap the save in an immediately invoked lambda so the guard dies before the expectations run, and result stays const. Inside the guard I use EXPECT, not ASSERT, because ASSERT needs a void-returning function and a constructor has none.

The second piece is expectEachFailedSaveSaysWhy, which takes the scratch folder, an existing plain file, the saved file's name, and a std::function that performs the save. It names the read-only file "read-only-" plus that name. It also takes over the checks both tests should share: the folder is still a directory, the plain file still exists, and the read-only text is unchanged. Each test keeps its own check that the old content survived. The headers for csignal, sys/resource.h and sys/stat.h move into the support header, and the two test files drop csignal and sys/resource.h. I still need to confirm that functional remains needed in the dump test.